The Z report test checks each report's text against the day's database rows, but nobody can see what the printed Z and X reports actually look like. I want an opt-in way to save a picture of each report's first page to a folder I choose. That way layout can be eyeballed without printing.

The data-driven test prints the close, expects exactly one PDF in the test printer, and reads it back with pdfText to compare figures. It never keeps anything visual, so layout regressions slip by even when the numbers are right. I'll gate the capture on a TILL_SHOTS environment variable naming a folder, so normal runs are unchanged. I'll write the Z PDF and the last preview PDF, which is the X, as PNGs of the first page. The last space-separated word of the data tag becomes the file stem, with "-x" for the X.

A pdfToPng helper probably needs writing alongside pdfText, likely wrapping pdftoppm for the first page only. previewPdfs must hold at least one entry at that point, or last() is undefined. Two rows whose tags end in the same word would overwrite each other. The header comment should mention the variable.